The render context cannot find which 3D entity lies under a point on screen. It only does this for 2D entities. Callers such as mouse selection need the nearest visible 3D object under a window point, optionally with the hit details, and need it to respect the objects' pickability.

Today the render context only offers Pick2D, which finds 2D entities. Nothing picks 3D entities, even though the entity interface is gaining RayIntersection. RayIntersection tests a segment against the current mesh and fills a CKPickResult with the hit point, face, texture coordinates and the distance from the start of the segment. With that in place, a 3D pick is a loop. I unproject the window point to a segment running from the near plane to the far plane, test every visible entity against it, and keep the hit with the smallest distance. I put Pick on the context itself because the context owns the viewport and the projection needed to build that segment.

Entities whose object flag 0x2 marks them as never picked are always skipped. Entities that are merely not pickable are skipped unless ignoreUnpickable is set. The CKPickResult parameter is optional, so the method has to cope with a null pointer and keep a local result for comparing distances. If nothing is hit, it returns null. CKPickResult only needs a forward declaration in this header.

Tests should check that the nearer of two overlapping entities wins, that hidden and never-picked entities are ignored, that ignoreUnpickable brings unpickable entities back into the search, and that the result is filled only on a hit.